When a definition's registry lookup finds nothing, the lookup yields "0", and the expanded item can end up as a path that is not rooted at all: either the root of the current drive (after a parent step strips "0" away) or a folder named "0" below the current folder. A backup then packs unrelated files from wherever the process happens to stand, and a restore writes into those places. An item whose program is not installed here should never turn into such a path. A required item should stop the backup or the restore with a clear message and touch nothing. An optional item should simply be left out.

Today the path expansion takes the text produced by the registry macros and passes it on as it is. When a value is missing, the lookup stands in with "0". With %RG1%\save\*.* that gives "0\save\*.*", which Windows resolves against the current folder. With %RG0%%-1%\save\*.*, the parent step probably trims the "0" away and leaves "\save\*.*", which is the root of the current drive. Neither is a place the definition meant. Both flow unchecked into the staged backup, the staged restore, and the direct-folder list that DirectFolders builds for "10" definitions.

I could try to catch the "0" at each macro, but the failure is really in the shape of the result, whatever produced it. So the check belongs in ExpandPathMacros, once the macros of an item are expanded and before the text is used. I want a small IsFullPath helper next to IsConfinedRelativePath. It accepts a drive letter, a colon and a backslash, or a UNC start of two backslashes that is not followed by a third. Anything else, including a bare "\save" or "0\save", is refused. An optional item that fails the check is skipped with continue. A required one makes the expansion return "-1", which callers already treat as failure.

The message differs by caller. A backup should log the usual "not found" entry, kNothingFound, with a note that the program seems not to be installed. A restore should not report it as a backup's "not found". It should give its own refusal instead. So I want a reports flag on the lookups: RestoreLookups copies BackupLookups and turns reports off. The restore side then logs one message, kNoPlaceHere, in both of its paths. DirectFolders already returns false on "-1", and that failure now gets kNoPlaceHere in place of the old "outside the place" wording. The staged branch of Restore, which until now ignored the returned text, must check for "-1", log kNoPlaceHere, wipe the unpack area and return before planning anything. I still need to look at how the unpack and safety-archive steps are ordered in that branch. No safety archive should be left behind when the restore is refused.

Edge cases: a drive-relative "X:save" has no backslash after the colon, so it is refused, which is right. "\\\\x" with three leading backslashes is refused as well. Letters are matched without regard to case through the 0x20 mask, and a text shorter than three characters never counts as a full path.

The test should map a drive to the scratch root and make it current. It places decoy files at r:\save and r:\0\save, then runs three cases: the parent-step form and the plain form in "00" mode, and the parent-step form in direct "10" mode. Each case first makes a real backup and then points the registry values at a missing name. A second backup must add no archive and must show the "file not found" box. The restore, run at a shifted minute so that any safety archive would get a new name, must show the new refusal box and leave the archive list unchanged. Both decoy trees must come through byte for byte.

A final case pins the optional path. With one required item and one %FNO% item whose place is missing, the backup still succeeds, and the archive holds only the RG0 entries. Afterwards the test restores the current directory and removes the drive link so later tests are not affected.